Several source and test files have lines longer than the project's configured column limit. They still carry hand-wrapped layouts that the formatter would not produce, so the code is hard to read in side-by-side diffs. Running the formatter also churns unrelated lines. All files should match the formatter's output, with no change in behaviour.

In dayPickerRange the horizon is computed by a single std::clamp<qint64> call. It picks dealership->slotConfig.maxDaysAhead when a dealership is present, and otherwise records::kMaxDaysAhead.unset. It then bounds the result between 0 and records::kMaxDaysAhead.most. The first line of that call runs past the column limit. Its continuation is aligned under the opening parenthesis, which the formatter keeps. I break after the equals sign and indent the whole call once, which is the form the formatter produces. I keep the expression untouched rather than splitting it into a named intermediate, because this is meant to be a pure layout pass.

The same reflow is needed in the other files: long JSON initializer lists, chained value() calls, QVariantMap literals and QVERIFY conditions. Logic stays identical everywhere, so the existing tests pin it down. They should pass unchanged, and a formatter check should report no differences.